Computing results for many cases goes through ReadFlueGasNumbers, which takes each row's number through a std::function. The case calculator builds a lambda only so that it fits that wrapper, and every row read goes through type-erased dispatch. Readers that handle many cases should be able to pass any callable and have it called directly. ReadFlueGasNumbers and readCompositionNumbers must keep returning exactly the same input as today.

Today ReadFlueGasNumbers fills a FlueGasInput from a std::function<float(int)>. It gets the composition from readCompositionNumbers, which walks rows kFirstCompositionRow to kLastCompositionRow and puts each number into its species slot. It then reads the gas and reference temperatures and takes basis, formula and SO3 mode from the table. It reads the conversion-rate row only when so3Mode is UserInput. CaseCalculator::calculatedResults has a Cells functor but wraps it in a by-reference lambda so the std::function can hold it without the heap. Every row read is an indirect call, and this is the path used for many cases.

I'll move that logic into header templates that take any callable, compositionNumbersOf and flueGasNumbersOf, and keep the std::function entry points as thin forwards to them. That keeps one body for both paths, so the two can't drift apart, and existing callers stay unchanged. Another std::function overload would still erase the type. Copying the body into the case calculator would mean two places to keep in sync. I'll also read rowDefinitions() once into a reference before the loop. The calculator then passes Cells directly, so the by-reference lambda and its comment go away.

A test should check that both entry points give the same FlueGasInput for the same cells. It should cover the composition slot order, both temperatures, and that the SO3 conversion-rate row is read only in UserInput mode.